Tests and the benchmark reach into KeltoBase's protected members, such as RemoveDuplicateSites, IsTwinCertifiedWith, requestedDomains and detectedSites, by subclassing it and re-exposing them with using declarations. KeltoBase's run state is being regrouped, and these tests need one stable way to get at it without widening the class.

Today this site-list test declares SiteListKelto, a KeltoBase subclass whose only purpose is to pull RemoveDuplicateSites into public view so the test can call SiteListKelto::RemoveDuplicateSites on each case and on the long mirrored list. The benchmark does the same through BenchKelto, and the twin and Tomcat tests re-export fields like requestedDomains. Since KeltoBase's fields now live in a grouped run state, every such using declaration has to track internals. I would rather route test access through one shared helper in the support directory, KeltoTestAccess, which can be made a friend once and offers RemoveDuplicateSites, IsTwinCertifiedWith and StateOf.

In this file I include the helper header, drop the using declaration, and call KeltoTestAccess::RemoveDuplicateSites in both places. The empty SiteListKelto class can stay for now. The assertions stay the same: the first entry of each duplicate group survives, in its original order, including for the list followed by its reverse.